Several common T-SQL built-ins are missing from the embedded server, so scripts written for SQL Server fail when they call them. Among them are DATENAME, CHAR/NCHAR, ASCII/UNICODE, REVERSE, STUFF, PATINDEX, STR, POWER, SQRT, SQUARE, EXP, LOG10 and LOG. Each should return what SQL Server returns. That covers NULLs, out-of-range arguments, the single-byte code page used by varchar, STR's padding and asterisks, and the invalid floating point error for results that are not numbers. The date functions should accept the same datepart names and abbreviations everywhere they take one.

Today this file holds the whole date implementation inline. A local Part enum and a datePart() lookup map a fixed list of names to parts. Helpers such as dayNumber, totalMs, fromTotalMs, weekIndex and addMonths follow, and fnDatepart, fnDateadd and fnDatediff each switch over the part. DATEADD raises 517 when the result year leaves 1753..9999, and DATEDIFF raises 535 when the count leaves the int32 range. There is no DATENAME. The string and math functions listed in the task have no registration in the functions table at all.

DATENAME needs the same part handling plus month and weekday names. The conversion code is moving toward a style table in a datetime values module, so keeping a second copy of the calendar logic here would split it. I will move the part lookup and the part, add and diff arithmetic behind values/datetime.h as datePartNamed, datePartOf, dateNameOf, dateAdd and dateDiff. Each SQL function here then parses its part once through partArg, which keeps error 155 for an unknown part, and delegates. The moved code must keep the 517 and 535 errors. Because the lookup lives in one place, every function accepts the same abbreviations.

For CHAR and ASCII, varchar text is Windows-1252, not Latin-1, in 0x80–0x9F. A 32-entry table covers that range, and the rest of 0–255 is taken as Latin-1. CHAR returns NULL outside 0..255, and NCHAR returns NULL outside 0..0x10FFFF. ASCII returns NULL for an empty string. It maps a character back through the table and gives '?' for anything varchar cannot hold. A single unicode flag argument lets one C++ function serve each pair. STUFF returns NULL when start is below 1 or past the end, or when the length is negative. Its null check covers only the first three arguments, so a NULL replacement should insert nothing; that rests on u32 of a NULL value probably being empty, which I should confirm. PATINDEX reuses likeMatch. A leading % lets the rest of the pattern be tried from each position, and the first hit gives its 1-based index. Otherwise only position 1 is tried.

STR defaults to length 10 and 0 decimals, and caps decimals at 16. It returns NULL for a length outside 1..8000 or negative decimals. If the whole part alone is longer than the length, the result is that many asterisks. Otherwise it tries the requested decimals, limited by the room left after the point, and drops decimals until the text fits, then right-aligns it. SQRT, SQUARE, EXP and LOG10 share a template over a plain function pointer. checkedFloat turns any non-finite result into error 3623, which catches SQRT(-1), LOG(0) and overflowing EXP or POWER. LOG divides by the log of the base when one is given.

Besides the registrations at the end of the table, the header comment listing the SQL-callable functions needs updating. The compiler side that emits calls probably needs to map the T-SQL names to these entries. That includes passing the unicode flag for CHAR/NCHAR and ASCII/UNICODE, and writing the datepart as its name. I still need to check that.

Tests should pin down the following:
- CHAR(128) gives the euro sign and ASCII of it gives 128.
- CHAR(256) and ASCII('') are NULL.
- STUFF with start past the end is NULL.
- PATINDEX('%b%', 'abc') is 2, and a pattern without a leading % only matches at position 1.
- STR(123.456, 6, 2) is '123.46'.
- An 11-digit value under the default length gives ten asterisks.
- SQRT(-1) and LOG(0) raise 3623.
- DATENAME returns month names, the same abbreviations work across all four date functions, and the 517 and 535 overflows still fire.